Today the position chain keeps two per-position tables of window starts and ends. They have to be cleared on every run and copied or updated at every fitted position for every etalon. Yet they are only read for the few pulses of the one chain that gets restored. I want that bookkeeping dropped from the hot fit loop. The restored pulses must still carry the same windows as before: the one the chosen fit picked, or the whole pulse where nothing was fitted.

Right now `PositionChain` holds `begin_`/`end_` vectors beside `fit_`, `value_` and `etalon_`. `reserve` sizes them and `clear` resets them outside the fitted ranges to 0 and `length - 1`. `fitFitted` copies the fit table's begins and ends at every fitted position, or overwrites them whenever a better fit appears. `fillChain` reads them only to build `RestoredChain`. That means two int16 arrays get written over the whole fitted cover for each etalon, only to be read at a handful of positions. The window can be recomputed afterwards: the etalon table already records which etalon won at each position, and the fit cache can give that etalon's `PulseFit` for x.

So I remove the tables. `clear` no longer needs `length`, and `fillChain` passes 0, 0 for the windows. The caller then sets the windows: it looks up `fits(etalons[k] - 1).at(x)` where the position was fitted, and uses [0, length - 1] otherwise. To tell fitted positions apart I need a per-position flag, `fittedAt`, on `PositionClasses`, clipped to the series size. The compare-and-update loop can then write only fit and etalon, without branching. One thing still needs a look: whether the cache can answer `at(x)` after later etalons have been fitted. A test should check that restored cut starts and ends match the old output for both fitted and unfitted positions, and for detection as well as recognition if recognition restores chains too.